The application list source has grown into a catch-all. Besides managing applications and customers, it holds the whole database file format (tag and version checks, reading and writing), the atomic save with its backup copy, the integrity check, and the backup fallback on load. The rules for building a customer number and reading its counter back are also tangled in with all of this, while the import code needs the same rules. I want these parts split out so they can be read, tested and reused on their own. Files on disk, saving, loading and numbering should behave exactly as they do now.

Today TApplicationList does nearly everything to do with the file. WriteDatabase emits the "NEWZOVFILE1.2" tag, the current index, the stationery and author blocks, the notes, every application and the outbox. ReadDatabase reads up to ten tag bytes one at a time. It rejects NEWZOVFILE versions above 1.21 with an upgrade message and also accepts ZOVFILE. It reads into scratch objects and moves them into the list only after the whole file has parsed. SaveToFile checks the previous file's integrity, copies it to the ".~ov" backup through a temporary file, then writes the new file through a temp file that is fsynced and renamed into place. LoadFromFile falls back to that backup for ".zov" paths and finishes with AssignMissingCustomerNumbers. Add the progress scope, the low-level POSIX calls and the customer-number logic, and this file carries far more than list management.

The customer-number part is the most fragile. NewCustomerNumber builds an "mmddyy-" prefix from TClock::today() and counts upward until it finds a number not already taken. assignCustomerNumbers then recovers the counter with a hard-coded substr(7), so it quietly depends on the prefix being exactly seven characters. The import code needs the same format, so the rule belongs in one shared place. I'll have a generator that takes the date, the start value and a "taken?" callback, plus a parser that returns the counter as an optional. The call site keeps its old meaning through value_or(0) plus one.

For the file logic I'm moving the format, save, load, integrity check and backup path into their own unit. TApplicationList keeps ReadDatabase, WriteDatabase, SaveToFile, LoadFromFile, CheckFileIntegrity and BackupPath as thin forwarders, so no caller has to change. I considered keeping the reader inside the class and only moving the atomic write helpers out, but the format itself is the bulk of the code. Reading into a plain contents structure also makes the "read everything first, adopt later" rule explicit instead of leaving it to local variables. The list side shrinks to an adopt step. It moves in the author, stationeries, outbox and notes, truncates the notes at the first NUL, sets the selected stationery, appends the applications, sets the current application from the stored index, and fires ApplicationRead and DatabaseReplaced.

Some behaviours have to survive the move. A read with live set to false must never touch the list beyond recording the loaded family and version. A live read still clears first. The current-index bounds check must still run before adopt, because adopt indexes m_apps directly. m_loadedFamily and m_loadedVersion must still be recorded. The scratch list in the integrity check must still set m_shutdownRequested so it never reports missing country codes. The backup fallback in LoadFromFile recurses on the backup path, and that recursion needs to stay bounded by the ".zov" suffix test.

Around this, the header needs the adopt declaration, the contents type, and whatever access the new unit needs to the private members. That is probably a friend declaration, and I still need to look at how the header handles it. The new sources must be added to the build. The import code should switch to the shared number helpers. Separately, findShareDir moves out of main into core so other code can find the share folder.

Tests should pin down a write-then-read round trip of a list with several applications. They should also cover a file shorter than the tag returning false, a too-new version showing the warning, an out-of-range current index throwing and leaving the list untouched, and a corrupt ".zov" loading from its backup. On numbering, a taken number must be skipped, the counter parsed from a generated number must match, and a number with no counter must give an empty result.